When a CompactFlash export is killed midway, its temporary part files stay behind. One of them can be a wave of the whole show, which is large. Nothing removes them today. Leftovers in the program's own folders should be cleaned up automatically when the program next starts.

Today TMainModel::FormCreate loads settings, reports any registry error and goes on to set up the arranger. It never looks for files that a killed export left behind. The export writes its cue file and render under ".part" names beside their targets. A cancel or a failure removes them, but a killed process cannot, so they pile up. The export model now cleans the card and the wave's folder at each export's start. The private temp folder and the folder of the stored temp wave still need cleaning at startup, since the user may never export again.

I call the export module's removal function with show::Settings.TempWavName right after settings load, so the stored name is current. I put it outside the registry try block, because it should run even when that block reports an error. At startup no other copy of the program holds those folders, so deleting is fine there. The function swallows exceptions when no private folder exists, so startup cannot fail on it. A test should seed part files in both folders and check they are gone after startup, and that non-wave part files beside the wave survive.